The LZSS fuzz target should check only that our kept-across-inputs encoder produces exactly the reference encoder's stream. It should no longer rely on the decoder or check what it does. The goal is a narrower target whose failures always point at the compressor.

Today `Lzss` does three things. It compresses the input with `kept.encoder` into a buffer of `LzssWorstCaseSize(input.size())` and checks that the result is non-empty for non-empty input and equal to `LzssCompressReference(input)`. It then decodes that stream back through `LzssDecode` and requires the result to match the input. Finally it feeds the raw input to `LzssDecode` as a stream with a target size of `4 * input.size()`, accepting only a full-size result or an empty one. The last two checks are what tie this target to the decoder. The task is to make the target about compression only, probably because the decoder's role in the project is changing. Whether that means removal or coverage elsewhere is something I still need to check in the other files.

I am keeping the first check untouched. That includes the `input.empty() || !stream.empty()` guard, so empty input may still yield an empty stream. I could leave the round-trip check and drop only the garbage-input check. But that would still depend on `LzssDecode`, so I am removing both, along with the `decoded` and `anything` buffers. The comment above the function loses its clauses about decoding. Any remaining callers or declarations of `LzssDecode` in other files need a look.